When a user picks a folder in settings, the check that it is writable is done with permission bits on the folder or its nearest existing parent. That check can be wrong when running as root, on read-only mounts, or on virtual file systems, so folders pass validation and later fail when files are written. The validation should answer whether files can really be created there.

Today CanWriteFolder rejects empty or relative paths. It then strips trailing slashes and walks up with rfind('/') until some level exists. It calls that level good if it is a folder and access(W_OK | X_OK) succeeds. access only reflects mode bits and the caller's identity. Root passes it almost everywhere, and a read-only or virtual mount can report writable bits. Because of this the settings check (CheckFolder) can accept a folder where nothing can be saved.

The only reliable answer is to try it. I create the missing levels with the existing CreateFolderLevels, then make a uniquely named probe file with mkstemp and close and unlink it. The name gets a slash only if the folder lacks a trailing one, and mkstemp's random suffix keeps the probe from clobbering a real file. This does create directories as a side effect, so I rename the function to MakeWritableFolder and update the header comment and CheckFolder. The nearest-existing-ancestor walk and the file-local Exists helper are then unused and can go; cstdlib is needed for mkstemp. Tests should cover a relative path being rejected, a nested missing path ending up created, a trailing slash, no probe file left behind, and a read-only folder being refused.